When text recognition is switched on, a build can sit for a long time on one page while its words are read, and the console gives no sign of it. The progress bar shows only the current file. In one-to-one builds it does not even name the file until that file is finished, so a slow multipage TIFF looks hung. While a page's text is being read, the status line should name the source file and the page number counted from 1, so users can see the build is moving and where it is.

Today `PlaceAndClose` starts `StartPageText` whenever `ocr_languages` is non-empty, then places the image, attaches the text and closes the image. Nothing reaches the UI at that point. The UI hears about a file through `ReportCurrentFile`, and the console comment says one-to-one builds call that only once the file is done. So the long stretch of recognition goes by with an unchanged bar. What is missing is a hook at the moment reading begins, and that hook needs the page number. `PlaceAndClose` does not know the page number today.

I will give `PlaceAndClose` a `page` parameter counted from 1 and call a new `BuildUi` virtual, `ReportReadingText(source, page)`, just before `StartPageText`, and only when recognition is on. The base implementation does nothing, so other UIs keep compiling. The page has to come from each caller. In the "all" loop it is the loop's `page`. In the "last" case I track `kept_page` next to `kept`, because the kept image is whichever page loaded last. `MakePage` passes `tiff_page`, which can be 0 or less for a non-TIFF or single image, so I clamp it with `std::max(1, tiff_page)` to keep the reported number counted from 1. That means `<algorithm>` has to be included.

On the console side, `ConsoleUi` keeps a `reading_` suffix that `DrawBar` appends after the file name. `ReportReadingText` sets both `current_file_` and that suffix, since in one-to-one builds the file would not otherwise be named yet. `ReportCurrentFile` and `ReportBuildStart` clear the suffix so it does not stay on the bar for the next file. I am also hardening Tesseract's `Open` with a static mutex, because some of its settings are process-wide and recognisers on worker threads may be opened at the same time.

For tests, `ScriptedUi` records a `reading_text` event with the source and page. It also gains `warning` recording. A test should check that a multipage TIFF with "all" pages yields reading events for pages 1, 2 and so on in order, that "last" reports the final page's number, and that a plain image reports page 1. It should also check that no reading event appears when recognition is off.